The screenshot tour only captures the four wizard pages, so the dialogs are never checked visually. The About dialog and the "No device" dialog, which appears when no disk is found, can look wrong and nobody notices. The tour should also save images of these two dialogs, built the way the window really builds them, so the dialogs get the same screenshot checks as the pages.

Tour drives the wizard through disk, partition, file-system and results pages and saves one PNG per page. It then sets a destination, clicks Save, prints the messages and closes. No dialog is ever rendered. For About, I can click id::kAbout on the results page. The driver collects the content the page logic would show in driver.answers.dialogs. I build the dialog from the last entry with gui::MakeInfoDialog, parented to the window, call adjustSize and save it. Holding it in a std::unique_ptr inside its own scope deletes it before Save is clicked, which needs <memory>. If the click fails or no dialog content arrives, I fail with a clear message rather than index an empty list.

For "No device", I start a second WizardDriver with no images, after the first driver is closed. The dialog is created by the window itself, so I wait up to 10000 ms for a visible QDialog child named "dialog301". That name comes from MakeInfoDialog naming each dialog after its enum value. If it never appears, the tour fails. The files are numbered 5 and 7, which probably leaves 6 free for another dialog later. The window test's list of expected images needs both new names so it loads them and runs its existing per-image checks. MakeInfoDialog's new minimum width probably matters here, so paragraphs don't wrap into a column of words in the captures.